Every custom-record editor page (magic items, languages, goods, art, armor, spells, weapons, templates, linked-record pages) repeats the same five signal connections. These wire the record list to selection handling and the New/Delete/Accept buttons to their slots. The wiring should be defined once and reused, so the pages cannot drift apart and a fix reaches every page at once.

In the DB_CustomMagicItem constructor I connect mList's currentItemChanged to slot_selected with the new item. I also connect itemSelectionChanged to slot_selected with mList->currentItem(). Then I hook mNewButton, mDeleteButton and mAcceptButton's clicked signals to slot_new, slot_delete and slot_accept. The same five lines appear nearly word for word in the other editors; only the class in the member-function pointers differs. That duplication is the whole problem. A change to selection semantics, such as the double notification from both list signals, would need editing in many places.

I'll put a templated helper, DB_Records::ConnectRecordControls, in a new RecordControls header. It takes the page pointer and uses its mList, buttons and slots. A template rather than a shared base-class method fits because the pages probably don't share a common QObject base exposing these slots. The call goes where the old connects were, before the type and bonus connections and before SetMode(1), so ordering is unchanged. Each page includes the new header. A test should confirm that selecting an item and clicking New, Delete and Accept still reach the right slots on each page.